Boot-record notices give their position as "sector S, byte B", and they always count sectors of 512 bytes. On drives whose sectors are larger, that sector number does not match the sectors the drive list counts in. Notices should name the place in the device's own sectors and give the position in the same form as the other disk messages.

Today NoticePositionText splits the notice's disk byte by kFatSectorBytes and returns "sector S, byte B: ". It returns an empty string when the notice has no position. The drive list reports the boot sector in the device's sectors, so on a device whose sectors are not 512 bytes the two numbers disagree. Other messages are moving to a shared position prefix, which the header comment describes as "byte B (sector S + b): ". I want boot notices to read the same way. So I give the function a SectorBytes parameter and pass the byte offset and that size to DiskPositionPrefix instead of formatting the text here. Notices without a position still produce an empty string.

Every caller now has to pass the device's sector size. The header declaration and its comment change to match. The callers probably need a fallback to 512 when the device reports none, as the FAT drive's PlaceText does. Tests should cover these cases: a notice with no position gives an empty string; a notice at byte 0 formats correctly; and a byte inside a later sector, tried with both 512 and 4096 sector sizes, gives the right sector number and the right offset within it.